The POP check does not scale to large or unusual mailboxes. The header cache keeps only a fixed number of entries per account, so a big unchanged mailbox fetches most of its headers again on every check. The pipeline limit counts commands and not bytes. Capabilities read before login are trusted after it. A refused or garbled UIDL or CAPA reply can cost messages their headers, and a reply that never arrives is handled as if the link dropped. An unchanged mailbox of any size should be rechecked without TOP, and optional replies should only degrade the check.

Today the client bounds pipelining by a number of commands in flight, and the tests reflect that: `Mode::window` is an int taken from `kDefaultPipelineWindow` and passed to `setPipelineWindow`, and the pipelined run expects one closing `LIST n` per batch of 8. The header cache stores a list of lines per entry and has a per-account limit. `KeepsTheNewestEntriesPerAccount` pins that limit, with older ids falling out once it is reached. Because of that limit, a mailbox larger than the limit can never be fully answered from the cache, so a recheck keeps sending TOP for every message that was pushed out.

I want the cache to hold exactly what is still on the server, with no count limit. After the ids are known, entries for messages that are gone are dropped and everything else is kept, and each header is stored as one block of text instead of a list of lines. The test becomes `KeepsEveryMessageStillOnTheServerAndComesBackExactly`. It puts 3000 entries, retains all but every fifth plus "odd" and "empty", and expects 2402 after reload. A header over `kMaxHeaderBytes` is still refused. Holding thousands of headers in memory during a conversation is probably why entries get written to disk while it runs. The test pins that nothing is left beside the cache file after save and destruction, including a stale spill file that a crash left behind.

I am measuring the pipeline in bytes rather than commands because the cost of a command on the wire depends on its length, and ids and message numbers grow with the mailbox. With 80 bytes and "TOP n 0" taking 9 or 10 bytes, the test can bound `maxCommandsAhead` by 10 and expect three closing checks, for batches of 8, 16 and 16. The dovecot test and the link-loss rows switch to byte figures in the same way, at 160, and at 30 and 300.

Capabilities may change at login. Servers that name TOP only after authentication, or that list nothing before it, must still get the full treatment. So the client asks CAPA again after STAT, and the full-cache conversation now reads CAPA, USER, PASS, STAT, CAPA, UIDL, LIST, QUIT in both modes. UIDL only feeds the cache and CAPA only tunes the conversation, so a refused or malformed UIDL, a missing CAPA, or a CAPA reply full of binary junk and 100,000 bytes of filler must only cost the cache. A new table test checks each such case against the baseline output and counts the TOPs on the recheck: 12 where the cache could not be used, 0 where it could.

A withheld reply cannot be told apart from commands the server dropped. Its batch vouches for nothing after the stall, so I move "5th header withheld" out of the link-loss rows and into `MisbehavingServerGetsOneAtATimeNextTime`, where the first check is incomplete and pipelining is refused from then on.

For the test that checks the cache still yields to other events, 300 messages no longer produce enough work once answers are cheap. I use 1000 generated messages of at most 2048 bytes and still expect at least 5 ticks of the other timer while the headers come in. Other tests probably need a look too: the 40,000-message test elsewhere relies on 32-bit counts and on listings read whole, and the dovecot test expects 5000 messages rechecked with no TOP.